The charts' bars, outlines, lines and marks can be too faint against the plot background, mostly in a dark palette or when there are more solutions than the theme has colours. Every series should keep at least 3:1 contrast against the background in both light and dark palettes, and keep its hue. Screen readers also announce a chart's choice combo boxes by their current value instead of by what they choose.

Today ApplyChartLook sets the chart's background, title, legend and axes from the palette and font, and returns whether the palette is dark. It leaves the series in whatever colours the theme or the program gave them, so some fall below graphic contrast. I'll add a MinGraphicContrast of 3.0 and a ChartSeriesColour that lightens or darkens a colour, keeping its hue, until it reaches that contrast. A transparent colour stays transparent. ApplyChartLook will run it over every bar set, line and mark. I have to start from each series' first colour, not its current one. Otherwise, switching palettes back and forth would keep shifting the colours and lose the hue, so I'll store the first colour on the object the first time it's seen.

For the combo boxes, Qt's accessible interface on this platform gives the current text as the name. So NameChooser will set an accessible name, and a custom interface will report the current text as the value and the list as its child. Tests should check every bar, outline, hatching, line and mark at 3:1 in a light and a dark palette, with six solutions, plus the sensitivity error bars.